The enumeration keeps two process-wide sets of serial numbers so that its warnings on standard error, about a shared serial number and about a controller that cannot be opened, appear only once. These are static objects, so the end of the process destroys them while another thread may still be enumerating. That thread then touches a destroyed set during shutdown. The record of what has been said should outlive any enumeration still running. Freeing the device list should also clear that record, the same way it already forgets the failed saves.

Today `saidShared` and `saidNotOpened` are namespace-scope `std::unordered_set<std::string>` objects behind `saidMutex`, and `sayOnce` inserts into whichever one it is handed. Because they have static storage, their destructors run at process exit. If a thread is still inside `EnumerateDevices` at that point and reaches a warning, `sayOnce` inserts into a set that is being or has been destroyed. The failed saves are probably handled the same way for the same reason. That is worth checking against `ForgetFailedSaves` so the two stay consistent.

Rather than wrap the sets in some static holder, I make them heap objects that no exit-time destructor owns. A small array of pointers indexed by an enum covers both kinds: `SharedSerial` and `NotOpened`, with `SaidKinds` as the count. The array starts zeroed, and `sayOnce` creates the set on first use under the lock. The pointer array is a plain array, so nothing runs on it at exit. The mutex is still a static `std::mutex`. I keep it as it is, but I should look at whether its destructor at exit can bite a late thread the same way. Callers change from passing a set to passing a kind, at the two not-opened sites and the shared-serial one.

The leak at exit is intended. To keep explicit teardown clean, I free the sets when the device list is freed. `ForgetSaid` takes the lock, deletes each set and nulls the pointer, and `FreeDeviceList` calls it after `ForgetFailedSaves`. Nulling matters because a later enumeration may run after a free. `sayOnce` must then rebuild the set, so a serial may be reported again after a free and re-enumerate. That follows from clearing the record and seems reasonable.

A test should enumerate with two controllers that share a serial and check that the message prints once across repeated enumerations. After `FreeDeviceList`, it should print again. Where possible, a test should also run an enumeration thread while the process exits, and check that it does not crash in the set.